When the display accepts the full-screen mode but the window system refuses the full-screen style, the game still treats itself as full screen. The window stays framed while the mode believes otherwise, and a later full-screen request never retries. A refusal from either side should leave a normal window and a mode that tries again.

Today SetWindowMode asks g_displayMode->Enter for the resolution. Only if that fails does it call Leave and PlaceAsWindow. After that it calls SetWindowStyle with FullScreen and never checks the result, because the interface returns void. If the window system keeps the window framed, we go on computing the outer rect and positioning the window as if it were full screen. The display mode stays entered, so it reports full screen for a framed window. The fix is to have SetWindowStyle return whether the style actually took. In WindowTable that means returning whether the record's style equals the requested one after OnWindowChanged has run. A backend that is refused resets the record to the style the window kept, and the hook comment needs to say so. The interface and the override declarations change to bool as well.

In SetWindowMode I fold the style call into the same failure branch as Enter, so a refusal from either the display or the window system leads to Leave and PlaceAsWindow. I prefer this to a separate branch because the recovery is identical. Ordering matters. Enter must run first, and the style is tried only once the mode is entered. Calling Leave after a style refusal undoes a mode that really was entered. The headless backend gets a counter of refused full-screens, so a test can arrange one refusal. The test should check that the window ends up framed and placed as a window, that the mode is left, and that a second request succeeds and goes full screen.